The dialog's small codes (boat class, theater, tanker/base choice, sea status) are all plain ints. Functions that take several of them in a row, such as the grid-list selection, accept them in any order without complaint. A year can be passed where a month belongs, and a tanker code can go where a theater belongs. The tests share the same weakness: they compare loaded values to bare numbers like 1 or 2. The codes should be distinct types, so that mixing them up is a compile error. Codes read from files that no named value covers must still survive unchanged.

Today the codes header declares BoatClass, Theater, SeaStatus and TankerChoice as namespaces of inline constexpr ints. Everything downstream is therefore an int. That includes SelectGridList(int, int, int, int), SelectionRow::Holds, ClassForDraw, MarkDrawnGrid, the dialog members m_nBoatClass, m_nTheater, m_nSeaStatus and m_nTankerChoice, and the ChangeRequest fields. With four ints in a row, nothing stops a caller from swapping theater and tanker. ChangeRequest also carries startYear and startMonth as two loose ints.

I plan to turn each namespace into an enum class with an int underlying type and keep the numeric values. File formats and the grid selection tables stay keyed the same way. Theater also gets a kUnknown of -1 to match BoatClass, which already has one. A scoped enum with an explicit underlying type can hold values with no enumerator, so a code read from a file that is out of range can be kept as it came. The alternative of a wrapper struct per code would work too. But the existing spelling BoatClass::kTypeVII already reads like an enumerator, so an enum class leaves most call sites untouched. A small CodeOf helper returns the int wherever the raw number is truly needed. One such place is the selection rows' Holds, which stores ranges of ints. The start year and month become a YearMonth pair, so they travel together.

The tests need the most mechanical work. The Boat fixture struct in the generator tests switches its fields to the enum types. expected1944 and the settled class variable become BoatClass. The Case struct's seaStatus becomes SeaStatus. The selection tables in the tests deliberately list raw numbers, including -1 and out-of-range values like class 6 or 7. Those rows stay as ints and are brace-converted at the call: Theater{c.theater}, TankerChoice{c.tanker}, BoatClass{c.boatClass}. That direct-list-initialization from int is allowed for a fixed-underlying-type enum, and it keeps the unknown-code cases expressible. The failure messages still stream the int columns, so they need no operator<< for the enums.

In the loader tests, comparisons against literal 0, 1 and 2 become named enumerators. Where a table column is an int, the comparison goes through CodeOf instead. Those comparisons need the enums to be printable, or at least comparable, in gtest; equality of enum classes compiles. The grid code drops its direct codes include, probably because grid_tables.h now brings it in. The ChangeRequest header adds the include. Every user of the old int members, including the dialog's radio handling where a tanker choice is also its button index, still needs a look.

The tests should pin down that SelectGridList still picks the first matching row for each combination. They should also show that unknown classes or bases still yield nullptr. A resolved Type XXI must not be tossed again, and the draw count must stay unchanged. Loading a career must fill each typed member with the expected enumerator.